In `Kurven`, the code that collects evaluation points (groove positions and the point loads of both load sets) uses three hand-written push loops. The rest of the code is moving to standard algorithms. This spot should do the same, so it reads uniformly and its behaviour stays exactly as it is.

Right now `Kurven` starts from `Grenzen(welle)` and takes `L` from its last entry. It then appends the `x` of every `Nut` in `welle.nuten`, followed by the `x` of every `Punktlast` from `mittel.punkte()` and then from `amplitude.punkte()`. After that it sorts and deduplicates. Three near-identical for-loops that differ only in source and element type read clumsily. I am replacing them with `std::ranges::transform` into a `std::back_inserter`, which needs `<iterator>`. I am using two small projection lambdas, one for `Nut` and one for `Punktlast`, and the `Punktlast` one is reused for both load sets.

`L` is read before anything is appended, so it stays the boundary end. The append order does not matter, because the sort and `std::unique` that follow are unchanged. I am not merging the sources into one pass. Their element types differ, and that would add machinery for no gain. A test should show that the resulting curve points are identical for a shaft with grooves and with point loads in both the mean and the amplitude sets, including loads that sit exactly on grooves or boundaries and must be deduplicated.